On the Mega Drive build, view 0 shows no Settings button in the header, because the dashboard is expected to carry its own settings column. When the window is too narrow for that layout, the regular layout is shown instead, and the settings can no longer be reached from the header at all. The header should offer Settings whenever the Mega Drive layout is not the one on screen.

Separately, the "Skip the launcher on boot?" dialog always tells users to set "SkipLauncher = 0" in config.ini. That is only correct for the Super Nintendo build. Every other game should be told the key and section it really uses, and the name of its own settings file.

Today draw_header_buttons builds the view 0 buttons from the model alone. For anything other than genesis it adds Settings, plus Mods when a mod provider exists. For genesis it adds neither, on the assumption that the Mega Drive dashboard draws its own settings and mods column. The dashboard does not always do that. The dashboard's declarations say that when the window is not wide enough, view 0 falls back to the regular layout and the header is meant to offer the Settings view. The header has no idea of the width, so it cannot tell which layout is on screen, and a narrow Mega Drive window leaves the settings with no way in.

The fix is to give the header the same width the dashboard sees. I will thread logical_width from draw_ui through draw_header into draw_header_buttons. For genesis, the header will ask dashboard_genesis_layout whether the wide layout is active, and add Settings when it is not. Asking the same predicate the dashboard uses matters more than the exact threshold, because the two sides cannot disagree. Duplicating a width constant in the header would drift the first time the dashboard's rule changes. I also considered always showing Settings on genesis. That is simpler, but it duplicates the settings column on wide windows. For the narrow case I am only restoring Settings, as the declaration's comment describes. Whether Mods also needs a way in there is worth a separate look.

The skip dialog text is hardcoded for the Super Nintendo build, which keeps SkipLauncher in config.ini. The other games keep their switches in the host's settings file, laid out like the installed game's settings.ini, under the key skip_launcher in the [general] section. I will move the text into skip_confirm_text, outside the anonymous namespace, so it can be declared in the shared header and called from tests. Both branches share the opening sentence. The snes branch keeps today's wording. The other branch names the file by taking the file part of m->settings_path with launcher_file_part, which means including the text utility header. draw_skip_confirm just wraps the returned string as before.

There are a few edge cases. The model may be null, or its settings_path may be null, and in both cases the file falls back to config.ini, the host's default. A path whose file part comes back empty also falls back to config.ini. console_is is called with m before that null check, so I should confirm it tolerates a null model. It probably does, since other code passes models through it freely.

Beyond this file, the genesis layout predicate has to exist and be exported from the dashboard code, and the shared header gets both new declarations. I will check every other caller of draw_header to see whether it now needs the width, though probably draw_ui is the only one.

Tests should pin down three cases of skip_confirm_text. A snes model must still say "SkipLauncher = 0" and config.ini. A non-snes model with a settings path must name only the file part, not the directory, and mention skip_launcher and [general]. A null path must fall back to config.ini. On the header side, a test could check that dashboard_genesis_layout flips between a narrow width and a wide one. The header's Settings button should then follow that result.